When two desks edit the same carer's day, one desk's save can now be refused because another desk has just saved an overlapping visit. In the day view that refusal shows only as a generic failure, and the change is lost. The user should be asked about the clash again, and the refusal should not let a stray Enter open the visit in the editor.

Today every exception that reaches DayView::report goes to showFailure. The save path can now throw ClashAppeared when another desk has committed an overlapping visit. That refusal is different in kind from an ordinary error: nothing was written, and the sensible response is to put the clash question again. So the view needs to hand that case to its owner. The view doesn't know about the data folder or the manager, so I'm adding an optional onClashAppeared callback that receives the appointment id, in the same style as onConfirmPlace. When it is unset, report falls back to showing the failure as before. The section should probably queue its handling, since the view's own step may still hold the visit.

The owner also has to know whether text is being typed in place. Reading other desks' changes should probably wait until editing stops, so I'm exposing editingInPlace() based on m_editing. In the event filter, a key that ended an edit whose save failed should be swallowed and focus taken back, so Enter doesn't open the editor. Tests should pin down three things: a clash calls the callback and not the failure display, an unset callback still shows the failure, and Enter after a failed save doesn't open the visit.